A fouling resistance typed on an exchanger can sit just under the whole resistance 1/U. A later cleaning would then give back a coefficient larger than any case can hold. The fouling cell should refuse such a value with the coefficient's own message, the same way the planner and design viewer do.

Right now the heat exchanger form declares "FoulingFactorUpdateError SpecRange ReadOnlyCell" as the refusals on Fouling.200. Elsewhere the fouling checks are moving to HENFoulingRefusal. That function can answer either "FoulingFactorUpdateError" or "HTCoeffUpdateError", and it returns the second when 1/(1/u − fouling) goes past what a case holds. So this cell can now be refused with a key its description doesn't list. The form's stated refusals would no longer match what Specify actually does.

I only need to add HTCoeffUpdateError to the refusal string for Fouling.200, keeping its order consistent with what refusalsOf now returns for foulingWithinResistance. SpecRange and ReadOnlyCell stay as they are. The other cells in LoadVariables don't change. A test should set a fouling just below 1/U on an exchanger with a coefficient and expect the HTCoeffUpdateError refusal. A value at or past 1/U should still give FoulingFactorUpdateError.